With flat-field correction on, the decode should treat gamma, flat-field division and row flip the same way as the ordinary one-pass decode. Right now nothing checks how these three combine. The order must hold: gamma first, then division by the reference at the raw position, then the flip.

Today the flat-field path, DecodeStepByStep, copies the raw frame with memcpy. When the gamma_ tables are not all identity, it then runs its own byte loop over the gamma tables, using an IsIdentity helper to decide. After that it calls ApplyFlatField before the later steps. DecodeInOnePass builds its per-channel tables separately, folding the stretch_ levels into gamma. So there are two versions of the same table logic. I want one helper that composes gamma with optional levels and reports identity. Both paths can then use it, and the flat-field path can do its gamma copy with that shared table logic instead of its own loop. I'll rename that path DecodeWithFlatField in the source and the header, and drop IsIdentity.

The test should pin the order. I set flip 0 and a gamma of 60 on channel 1. The zero reference sample must still divide the top-left raw pixel, which now shows up in the bottom row: channel 0 gives 70 at [1][0] and 8 at [0][0], and channel 1 gives gamma[10] at both. If the flip ran before the division, the 70 would land in the wrong row.